The implosion effect's random draws are not pinned by any test. If they are reordered, dropped or added, the show for a given seed changes without anyone noticing. The effect needs a test that fixes which draws each stage makes, with which modulus and in what order.

The existing implosion tests check positions, and one checks that an unknown stage makes no draw. Nothing records the sequence of moduli a normal call consumes. The fixture now has Show.DrawRecord and a drawsOf helper that captures the modulus of every draw in one call and then steps the pixels. With perPixel and joined I can write the expected sequence compactly instead of replaying the generator by hand.

The test walks the stages. The first call draws one speed modulo 400 for each pixel, then a single cap draw modulo 400, because the trips are short. After setting Wait to 0, the turn draws only the crawl, modulo 500. After resetting Wait again, the call draws nothing. Moving pixel 0 out to z 1500 makes the next call repeat the speed draws and then take two 400 draws. So a long trip draws a fresh wait. I believe this is how the effect behaves, but I still need to check the exact stage logic when I run it.